The main window needs to use both the built-in command-button pictures and skin loading. It cannot, because each declares its own ButtonState in the same namespace, and they order the states differently. There should be one shared button-state type, so skins can drive the main window's command buttons.

Right now the built-in buttons header declares ButtonState as Rest, Pressed, PointerOver. The skin header declares it as Rest, PointerOver, Pressed. Both sit in namespace arcavio, so any file that includes both fails to compile. The main window now needs both headers, to draw its six command buttons and to apply skins to them. I will move the enum into a single header that both include. That is cleaner than renaming one enum and converting between the two. Code that relied on either numeric order then has to be checked.

The skin test is one such place. CompleteSkinAppliesEveryKeyInOrder expects "pic0/1" and "pic0/2" at log positions 1 and 2. That matches the skin header's numbering, which may not survive the merge. The test should pin the order in which skin keys are applied, not the enum's integer values. So it should say that log[1] is the PointerOver picture and log[2] is the Pressed picture, with each number taken from the enum. Built-in button code that indexes by state probably needs a look too.